On the estimates list, the only way to start a new estimate is from scratch. A user who wants a new job similar to an existing one has to add an empty order and rebuild every sheet by hand. I want a "Kopiuj kosztorys" action on the list, in the toolbar and the context menu. It should start a new estimate from the selected one. The usual header dialog should appear, prefilled with the copy's values. On OK, a new, free estimate belongs to the logged-in user, carries its own independent copy of the source's stored sheets, and opens at once. Cancel creates nothing. Anyone allowed to open the source estimate should be allowed to copy it.

Today `TForm_ListaZlecen::aDodajExecute` is the only path to a new order. After the insert it calls `poPrzewinieciu()`. If the new id is non-zero and the frame provides `rama.OtworzKosztorys`, it calls that with the id, and then it updates the action states. The list actions come from a table of descriptions and a table of handlers. `utworzAkcje` sets their icons and adds them to the view's context menu, and `utworzPasek` adds them to the toolbar. Copying needs a new action wired into all three places, plus a handler.

The data side lives outside this form. The header dialog gets a `PokazKopie` that takes the source's `DaneZlecenia`, fills the category and status lists, and shows the copy's values. The order module gets `KopiujZlecenie`, which inserts the header row and duplicates the ARKUSZE row in the same transaction. The enabling rule in `AkcjaListyWlaczona` treats the copy action like `aOtworz`. Seeing the copy means seeing the source's sheets, so opening rights are the right gate. The handler in the form should stay thin. It reads the selected id with `biezaceId()`, loads the source with `CzytajDaneZlecenia`, and passes it to `m_daneKosztorysu->PokazKopie`. On acceptance it calls `KopiujZlecenie` with the dialog's `dane()` and the session.

What happens after a successful insert is the same for add and copy: scroll or refresh the list, then open the new estimate if the id is non-zero and the callback exists. Rather than repeat those lines, I'll pull them into a small private `otworzNowe(int id)` and have `aDodajExecute` call it too. That keeps both paths in step if the opening logic changes later.

On error, a `BladBazy` from reading the source or from the copy transaction is reported with `RaportBledu` under its own code, "ULZ.KZ.612", and the source id as context. I still call `poPrzewinieciu()` so the list reflects whatever state the database is in. A `StrazKursora` covers the wait cursor. `UstawAkcjeListy()` runs at the end in every case, just as in add. If the dialog is cancelled, nothing is inserted and nothing opens. A source with no sheet row just yields a copy with no sheets, because the insert-select finds nothing to copy.

For placement, the action goes right after "Dodaj" in both the toolbar and the context menu, since it is another way to create an estimate. `SP_FileLinkIcon` is a reasonable stock icon for it. Its handler is registered in the handler table like the others. The header also needs the new slot and `otworzNowe`, and the description table gets the label "Kopiuj kosztorys" with its tooltip.

A test should cover a user copying someone else's estimate that another user has locked. The action is enabled for them. The dialog shows "Kopia – " plus the source name, and the source's client. After OK exactly one estimate opens. Its status is "N", the worker is the current user, it keeps the client and category, the created date is today, and it is not locked. The list cursor sits on the copy. The sheet columns match the source byte for byte with Polish characters intact, and editing the copy's sheet leaves the source untouched. No message boxes appear, and cancelling a second attempt opens nothing new.